The server's messaging-window protocol is written out three times. It covers the window class, the caption, the message number and the lParam codes for the connection count and for shutdown. The copies live in the uninstall log code, in the platform host and in the nxServer executable, and their names already disagree. The protocol should be defined once and shared by the server and all its callers, so the copies cannot drift apart.

Right now the installlog header declares kServerWindowClass, kServerWindowTitle, kServerMessage, kServerCountConnections and kServerShutdown. The platform host file has its own constexpr copy, which calls the count kServerConnections. The server executable defines kQueryConnections and kTerminate, and kClassName and kCaption as wide literals. All of them agree on the values today: class "TnxSrvMessagesDialog", caption "nxSrvMessagesDialog", message 0x14F1, count 0xFEFF and terminate 0xFEFE. But nothing enforces that agreement. I'll put the one definition under remote/server_window.h, using the names kServerWindowClass, kServerWindowCaption, kServerMessage, kServerQueryConnections and kServerTerminate, and delete the local copies.

The server needs wide strings. Instead of keeping separate wide literals, it will convert the narrow constants with W() into std::wstring locals and pass their c_str() to RegisterClassW and to both CreateWindowExW calls. Those locals must live at least as long as the window creation. The header comment in the server loses its literal values and points at the shared header instead. The uninstall test refers to these constants by name, so it needs the remote:: qualifier. It should still check three things: that a count of 4 blocks the uninstall, and that the posted message and lParam are the shared kServerMessage and kServerTerminate.